The application never loads or saves player profiles. A profile manager exists, but nothing creates it. Every run therefore ignores the players stored in the save folder. The current player's cursor style, sound volumes and screen preference are never applied, and nothing is written back when the game exits. The current player should be read from the save folder during the first loading step and their settings applied. Applying them must not switch the window mode the game is already running in. The players should be saved when the application shuts down, so the next run finds them.

Today `app::first_loading_step` creates the resource manager, precaches the init group, resolves the cursor handles, and then starts the title, on-demand and game groups. Nothing ever constructs a `profile_manager`. The `profile_settings_target` interface that the manager drives has no implementation in the app, so player settings have nowhere to land. The save folder is settled in `main`, but the app has no way to ask for it. I need to pass it through `set_game_folders` so the app can build the `user.xml` path.

I'll make `app` implement `profile_settings_target`. `set_cursors` goes through `SelectCursorSet` when the set is 0 or more, then `EnableCustomCursors`. `set_volumes` sets parameter 0 of sound programs 203 (music) and 202 (effects), and does nothing when there is no sound manager. `set_screen_mode` calls `SetScreenMode`.

The 3-D condition differs between callers. The no-player default path should require the renderer to be fully ready, while a player's setting only needs it ready. So I'll add a `fully_ready_3d` argument to the interface, and the recording target in the profile tests has to follow suit.

The profile manager is created right after the resource manager. Settings are applied after the cursor handles are resolved, so the cursor selection actually has images to use. I don't want loading to flip the display mode. Before applying, I set the current player's `fullscreen` flag from `mIsWindowed`. This also means the value saved reflects the window the game actually ran in. The alternative, skipping the screen call during this step, would split `apply_current_settings` into two paths, which seems worse.

For shutdown, I'll reset `m_profiles` in the destructor after the resources are gone, since the manager saves `user.xml` when it is destroyed.

The test should write a plain `user.xml` with two players, the last one current, using the simple cursors and custom images off. It checks that the current index is 1, custom cursor images get disabled, and the game stays windowed. Then it destroys the app, reads the file back, and checks that fullscreen is now false and `simple_cur` survived. The coding flag and the game folders must be restored afterwards.